When I change the recurrence pattern of an event that already repeats, every exception is lost. Days I deleted come back in the series. Occurrences I changed or moved, when I choose to keep them, turn into events of their own beside the series, which still has an occurrence on that day, so the occurrence shows twice. I want the pattern change to keep what I did to single occurrences wherever the new pattern still has that day. Deleted days should stay deleted whatever I answered. Kept changes should stay with the series on their day, unless a moved one no longer fits.

In `CEventRecurrenceModel::Ok()`, the branch for a changed pattern calls `SetStart`, `SetDuration` and then `SetRecurrence`, which probably leaves the event with no exceptions. Saving then turns each kept, changed exception into a separate event, but the series' own occurrence on that day is back as well. Deleted days simply reappear. My fix: before rebuilding, when the event recurred before, save a copy of `GetExceptions()` and the old duration, then put back the ones that still apply. Saving should not rebuild them as separate events. I use `m_keepExceptions` to decide on changed ones only. Deleted days go back regardless, because losing a deletion is never what the person wants.

The new pattern has at most one occurrence a day, so I rebuild each key from the old key's date and the new start's time. I skip it when `IsOccurrenceDate` says the day is gone or `FindExceptionIndex` finds a slot already taken. I place it with `InsertException`. If the exception's `newStart` equalled its key, it was not moved, so it follows the new time. If its duration equalled the old one, it takes the new duration. A moved occurrence kept where it was may no longer sit between its new neighbours. When `ValidateMovedOccurrence` returns 1, 2 or 4 for it, I mark the day deleted. That way it goes on as its own event and its day stays empty instead of doubling.

The save code has to match. `KeepExceptions` should skip any exception the edited series still holds on that day, unless the series holds that day deleted and the exception was a changed one. Those still become events. The existing test where an earlier start meets a moved occurrence should now expect one deleted exception at the 2024-05-20 09:00 key, not none. Tests should also cover a deleted day surviving a pattern change whatever the answer, and a text-only exception following the new time.